Exporting a glyphtag to a config file reports its outcome through a separate result struct. That departs from the bool-plus-error-out-parameter convention the project is moving to, as startGame and parseArguments are. Make the export follow the same convention, keeping the same messages and the same behaviour on failure.

Today exportGlyphtag returns an ExportResult that holds an ok flag and a message. reportExport takes that struct and shows either the success box or the message. Other entry points are moving to returning bool and filling an optional QString* error: startGame, parseArguments, and the config loader's own fail helper. This one struct is the odd one out. I want the header to declare bool exportGlyphtag(configPath, lastLine, QString* error = nullptr) and the comment to say that error explains the failure. I'm choosing this over keeping the struct because the fail helper now lives in a shared Failure header, so every early return becomes a one-liner.

Inside the function, the local error string has to be renamed, because declaring it under the parameter's name in the function body would be a redeclaration that does not compile. The three message texts and the empty-path case stay exactly as they are. reportExport can no longer take a result, so it becomes exportAndReport, which runs the export and shows the outcome, and both call sites switch to it. The existing test only needs to drop .ok. It should still check that a successful export returns true when error is null.